When the function list on the Templates palette has focus, arrow keys do nothing to it. The main window's key handling takes them first. A user should be able to move through the list with the keyboard on the palette, the same as in any list.

Today MainWindow::eventFilter judges a key event once, at the focused widget. If nothing has focus, it judges it at the main window itself. A palette is its own top-level window. When its function list has focus, the event starts at that list, so the filter treats it as a main-window key and applies the main window's key rules. The Down key never reaches the combo box. I only want the palette's own focused controls to keep their keys. A key pressed on a palette with nothing focused there should still count as the main window's. So I skip the filter when the watched widget's window is not the main window and the focus widget sits in that same window. For the no-focus case I compare against widget->window() rather than this.

The test should make the Templates palette the active window and focus functionList. Then it presses Down and expects currentText to move to "sin". After that the existing setCurrentText("cos") and insert check runs as before.